Painting a transition frame happens in one piece on a single thread, even though the row splitter exists to spread row work across threads. A single paint call should be able to be done in horizontal bands of target rows, giving exactly the same pixels as one whole paint. A call that cannot be cut cleanly, such as one source row stretched over many target rows, should be reported as such, so that callers paint it in one go.

Today a paint call goes through `trans::PaintInto` over the whole target `PixelRows`. To use the row splitter, I want a way to paint only target rows in [first, last) and get the same result as the whole paint. Slides, moves and 1:1 copies map each target row to one source row, so bands are independent. A call whose source height differs from its dest height (the one-row-stretched-to-forty case) may rely on rounding or filtering across the whole rect. Rather than try to reproduce that per band, I will add a predicate that says whether a call's rows can be split. Callers fall back to one full-range call when it says no.

The band function has to clamp its row range to the target and to the dest rect, so out-of-range bounds like -3 or 80 on a 64-row target are harmless. Dest rects that stick out past the top or left edge, like the slide at (-10,-5), must still line up with the same source rows as the whole paint. The test checks this. For each kind of call and cuts at 0, 1, 33, 64 and 70 (including empty and past-the-end bands), painting two bands must give a bitmap equal to the whole paint on the same patterned background. For calls that cannot be split, one full-range band call must also equal `PaintInto`. Wiring the splitter into the frame painter probably still needs a look.